Every received frame is copied from the plugin's buffer into a caller buffer. Frames larger than the caller's capacity are silently dropped. The receive path should hand the caller the frame in place, with no copy and no capacity limit imposed by the caller.

Right now TCP Receive works through the link's reassembly buffer. Once a whole frame is there, it advances link->start past the frame. It then either skips the frame because *size > capacity or copies it with memcpy into the caller's out buffer. The other transports do the same copy-or-skip, and Connection keeps its own rx_ vector just to receive into. That means each frame costs an extra copy plus a buffer sized by plugin->maxFrame. I'm changing the plugin table's receive signature to return a pointer to the frame through const std::uint8_t** instead.

For TCP the bytes already sit in the link buffer at `at`, so I can point *frame there. It stays valid until the next Receive call compacts or refills the buffer, which fits the rule that the pointer is only good until the next receive or close. The capacity skip goes away. Any oversized-frame guard has to live elsewhere, probably where *size is checked against the link's frame limit, and I still need to look at that. A test should receive two frames back to back, check the first pointer's contents before the second call, and check that a frame near the maximum size now gets through.